When Quillon runs in German, its own texts are German, but Qt's built-in dialogs (file open/save, printing, page setup) and standard buttons follow the desktop's language or show plain English. The window then mixes languages. Qt's own texts should follow the language the program runs in. When German is chosen, they should appear in German wherever the system has Qt's German translations installed.

Today LoadLanguage reads kLanguageKey from the profile before the document exists. If the value is not kEnglisch, it returns early and installs nothing. Only the English case does anything: it looks for quillon_en.qm and installs m_translator, and m_bEnglisch records whether that worked. So in German mode no translator exists for Qt's own strings, and Qt falls back to its untranslated English. I am splitting the English loading into its own LoadEnglish. After it, LoadQtLanguage installs a second QTranslator, m_qtTranslator, with qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It is skipped only when the English catalogue actually got installed. That means "German stays when it is missing" also covers Qt's dialogs. I take the system's Qt translation path and don't ship a copy through m_verzeichnis.FindFile. The distribution already keeps Qt's catalogues there.

If the load fails, nothing is installed and Qt stays English, which is acceptable. The destructor has to remove m_qtTranslator as well. Qt's docs say removing a translator that was never installed is harmless, so it can be called unconditionally. The header needs the new member and the two methods, and the start-up comment should mention Qt's German catalogue. A test should check three things: German mode installs the Qt catalogue when it exists; English mode does not install it; and a missing quillon_en.qm in English mode still gets German Qt texts.